Several readers, and the test helpers, each carry their own copy of the little-endian (and one big-endian) byte decoders. The copies already differ: one returns a double where the others return a float. The test helpers should decode bytes the same way the production code does, so a fix in one place holds everywhere. A read that runs past the end should still fail loudly, not silently.

Today the test utility's GetU16 builds a value from two bytes fetched with s.at, which throws std::out_of_range past the end. GetU32 combines two GetU16 calls, and GetF32 memcpy's the 32-bit pattern into a float. That is the same logic the model readers and the icon loader each define privately. Since those readers are moving to a shared get_le.h, the test helpers should call GetLE16, GetLE32 and GetLEFloat from it too. Then tests check the bytes with the same decoder the code under test uses, not with a parallel copy that can drift.

The shared decoders take a raw unsigned char pointer and do no bounds checking. That would lose the range check that s.at gives for free. So I'll add a static BytesAt helper that checks the whole span up front and throws std::out_of_range otherwise. I write the check as at > s.size() || size > s.size() - at, so the addition can't overflow when at is huge. A read ending exactly at the end must still succeed. One thing to pin down in a test is round-tripping through the Bytes builder, which now sits on put_le. Another is that a read one byte short still throws.